When a TFTP server's OACK grants an option with a value that is empty or has no digits, such as a block size of "abc" or a time-out of " x1", we read it the way atoi does, as 0. The client then reports a bogus range error about a number the server never sent. The decimal reader needs a way to tell a real "0" apart from no number at all. Its unit test should cover that for every case, so that the OACK checks can report "no value" and "no number" correctly.

Today read_leading_decimal follows atoi's grammar over a byte range. It skips ASCII white space, takes one optional sign, then accumulates digits until the first other byte, stopping at UINT64_MAX rather than overflowing. It returns the magnitude and sets `negative` from the sign. When no digits are read it returns 0, which is also what "0" or "-0" returns. The caller has no way to tell the two apart. That is why the OACK refusal for "blksize" "abc" comes out as block size 0 outside 8 to the size asked for, instead of saying the server sent no number.

I want to add an optional out parameter, a `size_t* digits` defaulting to nullptr, that gets the count of digits read. The default keeps existing callers like atoi_saturated unchanged. I prefer this to a second function or an error flag. The parse is the same, a count is more informative than a bool, and a caller only needs `digits != 0`.

The count has to include digits read after the magnitude saturates. For "99999999999999999999999999" the early return at kMax would otherwise cut the count short. So I first scan the whole digit run, record its length, and only then accumulate over that span. The early return stays but no longer hides digits. Other edge cases in the table: "- 5" and "--5" read 0 digits, with negative still set. "-0" reads one digit. "12 34" stops at the space with 2. The embedded-zero string "5\0" "9" counts 1, and the 26-digit case counts 26.

In the test, the Case struct gets a `digits` field and every row gets its expected count. I seed the local with 99 so that a function that never writes it shows up as a mismatch even where the expected count is 0, like "" and "abc". The failure message should say why the count matters, namely that no digits is how we tell no number from 0. The existing magnitude, sign and atoi_saturated checks stay as they are. On the engine side, refusedOption probably needs the raw option text from the packet. Its block size messages split into a below-least case, a larger-than-asked case and an outside-the-range case, and those engine tests need updating too.